The test-only program prints a warning when it cannot make or lock the application data folder, then runs on without the lock. That lets a second program sweep away this one's files while they are in use. Such a start should end with status 1 and give the reason on standard error.

Right now, after claiming the folder, this test-only main checks whether another program holds it. If so, it prints the already-running text and ends with status 0. If there is simply no lock, it prints "the application folder is not locked" with the unlocked reason and carries on into the runtime. The claim now carries a folder_fault for a folder that could not be determined or made, and the program is meant never to run unlocked. So here every start without a lock has to end with status 1. When folder_fault is set, I print its text, which is the message set-up would report. Otherwise I print "the application folder cannot be locked:" followed by unlocked_reason.

The desktop main handles the fault differently and hands it to set-up once a window exists. This program has no window, so a plain exit is the simpler path. The header comment describing starts should say so. A test should pin down that a folder path that cannot be created ends with status 1 and the fault text on stderr, and that the runtime never starts.